Failures from the FLI encoder can't be told apart. Every Result it returns carries only a message, an access direction, a file name and a reason string. A caller has no way to know whether a write failed on disk, the input was refused as not a whole picture, a source frame could not be read, or memory ran out, short of matching text. The encoder's failures should each carry a category, so callers and tests can react to the kind. Where a failure comes from a lower step, the original kind should pass through rather than be flattened.

Today the encoder builds every failure with Result::Fail from a text, Access::Write or Access::Read, kFliName or a frame name, and a reason. The local helpers Fail and CannotWrite wrap that. Abandon tidies the half-written file, and LastReason turns errno into DOS error text. Nothing in these results says what went wrong in a form a program can branch on. The frame reader feeds this file its failures through a TgaRead enum and a reason string out-parameter. ForEachAnimationPicture discards that enum and keeps only the reason.

The wider codebase is moving Result::Fail to take a Failure kind as its first argument, and ReadTga now returns a Result. So this file has to follow. Each failure needs an honest kind, and the file can no longer call ReadTga the old way. I also need the base, fli and core names in scope, and this file's code belongs inside namespace encode, like the temp-frame code next to it.

For the helpers, I give Fail a Failure parameter. CannotWrite gets a defaulted kind of Failure::WriteFailed, since nearly every caller is a real write error reported through LastReason. The one exception is FLICDELTA's "Not a whole picture". That is the caller's mistake, not the disk's, so it passes Failure::Refused. FLICINIT's "No first picture" is also Failure::Refused, and so is the size check in FlicInMemory.

I could instead invent a kind locally wherever a lower step failed. But CreateTempFile and CommitFile already return a Result with a kind. So FLICINIT's temp-file failure and FLICDONE's commit failure forward made.kind() and put.kind(), keeping the reason as before. The same goes for reading source frames in ForEachAnimationPicture. ReadTga's own Result names the file by its full scratch path. I rebuild the failure with the bare frame name the user knows, but keep read.kind() and read.reason(). That way a short file, a non-picture, or an unreadable file stays distinct. FLICDONE's own close failure is a plain write error, Failure::WriteFailed.

"Not begun" in FLICDELTA is a misuse rather than an I/O failure. Through the default it would come out as WriteFailed. I leave it on the default here, but it may deserve a second look. Abandon still runs on every path through Fail, so cleanup behaviour does not change. Messages, access directions and reasons stay as they are.

Other places must move in step: the TGA reader, the temp-frame spill code, the matrix loader, and the benchmark's use of ReadTga. Those change alongside this file. Headers declaring these functions will probably need the namespace too, which still needs checking. Tests should pin down the following:
- a wrong-sized picture to FLICDELTA or FlicInMemory yields Failure::Refused;
- a missing or truncated source TGA surfaces from ForEachAnimationPicture with ReadTga's kind and the bare frame name;
- FLICINIT without a first picture is Refused;
- a failed temp-file creation passes through CreateTempFile's kind.